In the map, zone and actor modes, the map cell under the mouse pointer is worked out as if the map view started at the screen's top-left corner, with a fixed block size of 32 pixels. If the view sits anywhere else, or the block size differs, clicks, the 'g'/Return pick and the "over the map" check land on the wrong cell. The cell under the pointer should always match the cell drawn there, in all three modes alike.

Today `mouseovermap`, the pick on 'g'/Return and the painting in `mapmode` all compute the cell as `scrollx + mousex / 32` and `scrolly + mousey / 32`. Zone and actor modes repeat the same formula. That only works while `RGN_MAPVIEW` has its origin at (0, 0) and blocks are 32 pixels. The `inregion` test already uses the real region, so the bounds check and the cell arithmetic can disagree. I want one place that turns a pointer position into a map column and row by subtracting the view's x and y and dividing by `BLOCKPIXELS`. I also want the inverse, a view position for a given column and row, so drawing code can use the same geometry instead of its own copy. I'm choosing small shared functions over fixing each call site in place because the formula is duplicated across modes, and a half-fixed copy is exactly how the mismatch would come back.

Zone and actor modes have to switch to the same helpers. Actor mode still takes the quarter block from `mousex & 24`, which probably assumes the view's origin is aligned to a block. That needs a look, but it is not part of this fix. Left of or above the view, integer division truncates toward zero, so out-of-view results are only rough. The callers first check `mouseovermap`, and `mapmode` still bounds `c` and `r` against `MAPMAXX`/`MAPMAXY`. A test should pin down two things: with the view at the origin the cells are the same as today, and with an offset view a click hits the cell drawn under it, including the last partial cell of a map smaller than the view.